Seeking on a text key and then walking forward over the records that begin with that key is costly on SQLite tables. After a nearest seek, records are read ahead in full blocks, so a short walk over one prefix reads far more rows than it uses. I want a key seek for a prefix of the first order field that reads ahead only to the end of that prefix's run. Walking past the run or backward must still reach every record, as after GotoNearest.

Today GotoKeyCommon takes a single nearest flag. It builds the key from key_buffer_ over the first count order fields, capped by key_field_count_, and calls DoGotoKey. GotoKey and GotoNearest are the only ways in. A nearest seek gives a backend no hint that the caller means to walk a prefix run, so the SQLite cursor probably fills whole blocks past that run. I want a third mode and not a second boolean, so I am turning the flag into a private TKeySeek enum with exact, nearest and prefix values. In prefix mode count is forced to 1, because only the first order field is the prefix text. Nearest becomes anything but exact. Prefix dispatches to a new virtual DoGotoPrefix whose default just calls DoGotoKey nearest on that one value, so other backends behave like GotoNearest. CursorPositioned still runs for nearest and prefix whether or not a record is found. Public GotoNearestPrefix wraps it.

TSQLiteTable overrides DoGotoPrefix to call Cursor().SeekPrefix. That cursor method still needs writing, and limiting read-ahead must never drop records. A test should walk from many prefixes with small and large block sizes. The cases to cover are runs over many blocks, a run of one record, no run at all, no records at all, the last records, and transliterated text. Each walk must equal every stored word from lower_bound on. The test should also step past a run and then back before it.